The question "which class column, if any, describes table column c" is answered by at least four separate copies of the same loop over the table's class columns. One is a helper in the input-encoding code, one is a helper in the text import dialog, and two are find_if calls in the code that counts encoded inputs and compares columns. The test "did the network name its columns x1, x2, … itself" is also written out twice. These copies can drift apart. Each question should have a single shared answer that every caller uses, with the behaviour left exactly as it is today.

Today the encoding file has a private categoryColumn that walks table.ClassColumns and returns the entry whose Column equals c, or null. The import dialog has an identical labelsOf. EncodedInputCount and ColumnsUnlikeEncoding each inline a std::find_if with a lambda doing the same match. Separately, HeaderProblem and ColumnsUnlikeEncoding each build a flag by checking every encoding column's Name against "x" plus its 1-based position. That is how LearnInputEncoding names columns when a table has no header. Nothing is broken, but four lookups and two name checks have to stay in agreement by hand.

The lookup belongs beside OutputClassColumn in the text-table code, because it is a plain property of TTextTable. I'll declare ClassColumnAt there, with a comment saying columns count from 0 and null means a column of numbers, and point all four sites at it. The find_if sites then test the pointer instead of comparing against end(). The place-name check belongs with the encoding, so I'll add NamedByPlace to its header, documented against LearnInputEncoding's naming. It can return false at the first mismatch rather than folding a flag. For an encoding with no columns it stays true, just as the old loops left their flag true. HeaderProblem therefore still returns empty in that case.

I'm using a real exported function rather than keeping per-file static helpers. Otherwise the dialog and encoding code keep separate copies. Pushing the lookup into the table as a map would go further than needed, since ClassColumns is small.

Behaviour should not move. The existing tests should still cover the category detection, the encoded input count, and the header and column-mismatch messages. Cheap additions would pin ClassColumnAt's null for a number column and NamedByPlace for an empty encoding, a matching x1..xn, and one renamed column.